The tray host's wake-up timer works out its delay inside the message window. It subtracts the two clock readings directly. When `now` is negative and the target lies far in the future, that subtraction can pass the range of the tick type. The rule is also tied to the window, so nothing tests it.

I want the delay rule to sit with the host's other pure rules and to give a defined answer for every pair of clock readings. The answer must never fire early, must be in whole milliseconds, and must stay within what a window timer accepts. Known-answer tests should pin it down, because a timer that fires early or misbehaves near the clock's limits makes the glyph change at the wrong moment.

Today `MessageWindow::armTimer` takes `at - now`, rounds it up to milliseconds with `std::chrono::ceil`, and clamps the result between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM` before calling `SetTimer`. The clamp handles a moment that has already passed, and it handles a long wait. It does nothing for the subtraction itself. With `now` negative and `at` near the top of the range, or `at` near the bottom and `now` near the top, the difference of the tick counts overflows a signed integer before any clamping happens.

I'll move the rule into the host rules as a free function of two `MonoTime` values returning `unsigned`. The window then just passes its result to `SetTimer`, and the header needs the glyph header for `MonoTime`. The limits become local constants, 10 and 0x7FFFFFFF, so the rule doesn't depend on the Windows headers. To avoid the overflow I compare the raw counts first. If `at` is not after `now`, the answer is the shortest delay. If `now` is negative and `at` exceeds max + `now`, the answer is the longest delay. Only after those checks do I subtract. I prefer this to computing in a wider integer type, which isn't portable.

The test builds times from raw ticks. It takes a millisecond as 1,000,000 ticks, which probably assumes nanosecond ticks. It should pin these cases:
- an equal time and a past time;
- one tick past a whole millisecond, which rounds up;
- the 10 ms floor and 10 ms plus one tick giving 11;
- 299 ms plus one giving 300;
- negative epochs;
- exactly 0x7FFFFFFF ms and one tick over;
- the full extremes, from the maximum against 0, −1 and the minimum, to the minimum against the maximum.

Separately, the window gets an explicit `destroy()` so the tray host can take it down first, while the host is still whole.